The recovery log's record format is split across two modules. The recovery-log header declares and documents how data-map items are quoted and how a data-map line is built. The log-record module, which owns the rest of the format, has to reach back into the recovery log to use them. Wanted: a single module that alone defines how a submission becomes a log line, so the format lives in one place.

Today the recovery-log header declares `log_encode_map_data` and `log_map_data_line` and describes the data-map quoting. The log-record module defines the plain and marked forms and includes the recovery-log header just to call those two helpers. That dependency runs backwards: the recovery log should only decide where a line goes and keep it whole, and it should get the line itself from log_record.h. I'm moving both declarations and their documentation into log_record.h and implementing them in the log-record source with small encoded_size/append_encoded helpers. I'm also adding a `log_record(const Submission&)` that returns the chosen line. A plain message is referenced rather than copied, so a large message isn't duplicated. The recovery-log header then drops its `<cstddef>`, `<string_view>` and base/memory.h includes and shrinks its comment to point at log_record.h.

Behaviour must not shift. A null transaction id still becomes "0", and the trailing blank stays when there are no items. Items stop at the span's end or at a nullptr. The existing encoding test moves to the log-record tests with the same expectations: escaped backslashes and quotes, the index `first`, the "42 " case. The append path in the recovery log probably should switch to `log_record`, and callers that included recovery_log.h for these helpers need a look.